Formatting numbers with localeFormat is slower than it needs to be for whole numbers, which are by far the most common input. They still go through the general rounding path. Whole numbers should format quickly, with exactly the same text as before, including sign and thousands grouping.

Today localeFormat handles infinities and zero (including "-0") up front. Every other value, whole or not, then goes on to the fraction-digit handling based on maximumFractionDigits. For an integral value that work is wasted, because there is nothing to round. So after the zero check I add a short path for values where x equals std::trunc(x). It prints the magnitude with std::to_string on a long long, applies groupThousands when grouping is set, and puts a "-" in front when signbit says the value is negative. The bound std::fabs(x) < 1e15 keeps the cast well inside long long and inside the range where doubles hold integers exactly. Larger values fall through to the general path.

This is part of wider speed work. The angle-to-arc conversion also stops building side texts it never shows. A test should check that whole numbers give the same output as the general path for positive and negative values, with and without grouping, and close to the 1e15 limit on both sides.